The in-memory test configuration that library database tests install as TheConfig, together with the small path-from-UTF-8 helper beside it, lives inside the database test support header. That header also pulls in the processor, the signal capture, SQLite and the sqlite3 script runner. Tests that only need a scoped configuration, such as preference or configuration tests that never touch the database, cannot use it without dragging in all of that. The configuration support should be usable on its own, and the database tests should keep working unchanged.

Right now ScopedTestConfig is defined inline in the librarytest namespace of the database support header. It keeps the previous TheConfig and installs a ConfigManager backed by a UserPreferencesRegistry. That registry sits over a MemoryPreferenceStore and a SecretProtector keyed to a scratch folder. The destructor restores the previous pointer. The class also has StoredList, which reads a string list override back as UTF-8 text, and PathOf sits next to it. All of this shares a header with the processor, the clock, the signal capture and the SQL script runner. Because of that, any test that wants just a temporary configuration has to include the whole database fixture and its dependencies.

I'll move the class and PathOf, unchanged, into their own header, LibraryTestConfig.h. The existing header then includes it, so the database tests still see librarytest::ScopedTestConfig and PathOf under the same names. They need no edits. I thought about making a separate base fixture class, but a plain header include is simpler and keeps the existing call sites working. The includes that only the config code uses, namely UserPreferencesRegistry, MemoryPreferenceStore and SecretProtector, move out with it. ConfigManager and ScratchFolder stay in the database header, since other code there may still use them. I'll update the top comment to point at the new header.

The new header has to bring in its own dependencies so it compiles standalone: ScratchFolder, ConfigManager, the registry, the store, the protector, and vector/string/memory. It keeps the librarytest namespace and inline PathOf so there are no duplicate definitions. Member order matters. The key folder must come before config, since the registry captures a path inside it. A quick check is that the existing database tests still build and pass, and that a test including only the new header can create a ScopedTestConfig and read StoredList.